The mesh rectangle node and the quad rectangle node each carry their own copy of the same scaffolding. Both have an opaque root geometry with a non-blending vertex-colour material, up to five blended child nodes that are created lazily and moved in and out of the tree, a picture over the fill, and a destructor that detaches it all. The copies differ only in the kind of band node. Keeping them in step by hand is error-prone. The shared behaviour should live in one place, and both nodes should keep drawing exactly as they do now.

MeshRectangleNode today builds its own opaque geometry in its constructor. It clears the Blending flag on its vertex-colour material so the root goes to the opaque pass. It also holds an array of BlendedNode children. Its destructor removes any child still parented and detaches the picture. blendedNodes() collects the children whose parent is this node. In update(), each region either removes its node from the tree when the region's indices are empty, or creates the node when it is missing, uploads the indices, marks the geometry dirty and appends the node if it is not parented. QuadRectangleNode repeats the constructor, destructor, blendedNodes() and the same lazy-create-or-remove loop almost line for line, with BandNode in place of BlendedNode.

I'll move all of that into a class template parameterised on the band node type, BandedRectangleNode<Band>, which derives from QSGGeometryNode. It owns m_geometry, m_material, the five-slot m_bands array, m_picture, m_look, m_pixel and m_onPixelGrid. It also provides rect(), setPicture(), pictureNode(), opaqueGeometry() and blendedNodes(). The repeated create/remove logic becomes a protected band(index, draws) helper. When draws is false it removes an existing node from the tree and returns null. Otherwise it creates the node if needed, appends it if it is unparented, and returns it. I'm using a template rather than a common base over QSGGeometryNode because the two bands carry different geometry attributes and materials. The array then holds the concrete type, and update() can reach node->geometry without casts. The nested band structs become namespace-level MeshBandNode and QuadBandNode so the template can name them.

One ordering detail changes. In the old loop a freshly made node was appended after upload. With band() it is appended before upload and markDirty. The node is still filled within the same update(), so the renderer should see the same result, but it is worth confirming that appending a node with empty geometry does no harm. The mesh update keeps its own markDirty on the root, with DirtyMaterial when it goes from empty to non-empty. The quad node keeps m_middleWasEmpty as its own member. The headers and anything that referred to the old nested types need a look too.

Tests should check that blendedNodes() lists only the bands that draw. A band that empties should leave the tree and come back on a later update. The root material must keep blending off. The picture node and the bands must be gone from the tree when the node is destroyed. All of this should hold for both node kinds.